The command keys (F1, F2, F7, F8, Ctrl+R, Ctrl+Shift+F and the others) work today through a filter installed on the whole application, which also intercepts events belonging to other windows and dialogs. The keys should belong to the main window itself and work wherever the focus is inside it, following the usual modifier rules. The toolbar buttons and the folder box should also carry names that assistive tools can read aloud.

At present MainWindow installs itself as an event filter on qApp, and handleAccelerator maps key presses to commands through the command table's AcceleratorCommand. So every event in the program goes through this window, modal dialogs included, though beyond the input during a scan it needs only its own widgets' events and a few keys. The menu bar, the context menu and the toolbar each build their own QActions. I want the keys to become real shortcuts on actions. For that I add makeCommandAction, which builds an action from a command's icon and tooltip and runs the command on trigger. The menu bar's actions go into m_commandActions and carry the keys, and commandAction(int) returns them. The filter then only needs the window, m_client, m_list and its viewport. Scan-time swallowing probably moves into processEventsDuringScan rather than a global filter.

The menu bar's items are never grayed, so its actions are the right owners of the shortcuts. A toolbar action that becomes disabled during a status update would silence its key. Shift+F2 must stay inert, and so must Ctrl+Alt+R. Ctrl+Shift+R should still rename, like Ctrl+R. F2 with two rows selected opens nothing. The accelerator test in the command table goes away, and the window test should press each key on the list and check which dialog opens.